The dump check only looks for the presence of the game archives, so a cut-short or overwritten .rcf file still passes and the game fails later. Damaged archives should be caught at start-up and named to the user, and the command-line tests must keep passing.

At present, CheckDump confirms that folder exists, that every file in DUMP_FILES is present along with "shaders", and that default.xex has the expected SHA-256. The .rcf archives are only checked for presence. I am extending it so that each .rcf in DUMP_FILES has its header and directory read through settings::menu_art::CheckRcfFile. If that fails, a bilingual problem is returned that names the file and gives the damage text. This costs a few small reads per archive and avoids hashing the large archives.

The test helper MakeDump writes each .rcf as the literal text "RCF". That is only a three-character stub, and it should now be reported as damaged. That would break every test here that expects a good dump. So MakeDump has to write a small archive with a valid header and directory, through a shared writer in the test support files.

The tests should pin down two things. A dump built this way passes. A truncated or garbled archive is named in the message, probably in a separate test.